The test helpers each carry their own copy of the code that reads the simulated stick's host log. Each format change has to be made in several places. I want one shared reader for those logs, and a tidier local name in the waitable timer's Arm.

TWaitableTimer::Arm returns false unless periodMs is positive and both descriptors are open. It then fills an itimerspec, splitting periodMs into seconds and nanoseconds, and copies the interval into it_value so the first expiry comes one period after arming. Finally it calls timerfd_settime with flags 0. The local is named spec, which says nothing about its meaning. I am renaming it to period. Behaviour stays identical: the same checks, the same cast to long before the nanosecond multiply, and the same return value. Existing timer tests should pass untouched, and a rename needs no new test.

The real work is in the test helpers. Their duplicated host-log parsing gives way to a shared reader. LevelsGiven used to match the text "trainer 4242 ". It will now rely on the reader filling Device and DeviceNumber correctly, so I should check that, and how the reader treats malformed lines.